When I restore aircraft from the trash into a category whose storage folder has disappeared while the trash dialog was open, the restore goes ahead as if nothing is wrong. I get no warning, and the dialog closes as though the restore worked. The restore should notice that the destination is gone, tell me so, say that the restoring operation was aborted, and close the dialog as a cancel rather than a success. The app should also show a busy cursor while it moves the folders, because with many aircraft it looks frozen.

Right now OKButton_Click collects the ticked trash folders. It calls either sendToTrash or restoreFromTrash with the category selected on the CatSide list, and it ignores anything the restore reports. It then sets Tag to "DONE" and hides. The caller now checks missingFolder before the dialog opens, but that only covers the state at the moment the dialog opens. The category folder can still vanish while the user is ticking rows. So restoreFromTrash needs to hand back a Check, and the dialog has to act on it. Otherwise the refusal is lost, and the caller treats the dialog as finished. I'll have to confirm that restoreFromTrash's signature returns a Check, and update any other callers if they exist.

On a refusal I build the same message the pre-check uses: CRLF, the check text, a blank line, then "Restoring operation aborted...". I show it as a warning, then go through CancelButton_Click and return early, so Tag never becomes "DONE". Reusing the cancel path seems better than duplicating its cleanup. The BusyPointer sits in its own inner scope around only the file operation. That way the pointer is restored before the message box appears, and the user never sees a wait cursor over a modal warning. The deleting branch leaves the default Check as it is, so refused.clear() stays true there. I'll check that a default-constructed Check really reads as clear.

While I'm here I'll drop the file-local loaded() pointer and addButton helper in favour of the shared LoadedWindow and Ui headers, matching the other forms. The two lifecycle functions need care. trashFrmLoaded must still report the current state correctly, and UnloadTrashFrm must delete the form and reset the pointer. A test should remove the destination folder after the dialog opens, confirm OK does not mark the dialog DONE and leaves the trash intact, and confirm load/unload/reload still works.